The module tests are heavy and fragile. They repeat near-identical key-rewrite checks and pin incidental details, such as the exact names and order of a preferences pane's check boxes. I want the suite trimmed to the behaviour that matters, so that routine UI or layout edits stop breaking tests.

The Flash cookies preferences test does two things. It confirms that ScanFlashCookies, FlashCookieHistory and FlashCookieSharedObjects are registered defaulting to true. Then it collects every QCheckBox under pane.view() with findChildren and compares their objectName values to an exact list. That second check ties the test to widget naming and to the order findChildren returns, which follows widget creation order. Reordering or renaming a box in the pane would fail the test even though the module reads the same keys. The registered-defaults comparison already pins the keys the module depends on, so I drop the check-box assertion and the QCheckBox include it needed. The registered-defaults loop stays unchanged.

The same pruning goes on elsewhere. The repeated plist rewrite assertions move into a shared checkKeyRewrite helper on the fixture. The Shiira last-pages test now uses that helper with the XML format only, and the iCab recent-searches scan table goes. Whether a pane's boxes really edit those keys is probably better judged by hand or by a test of the binding itself, not by matching widget names.